The playback tests keep their shared scaffolding (the Qt application singleton, the silent audio sink and the thread that advances simulated time while the audio clock has waiters) private to the PlayersController test file. Other test files that need the same simulated-clock setup would have to copy it. That helper code should live once in the shared test support, so any playback test can reuse it.

Right now the controller test defines its own Application() that lazily creates a QCoreApplication with a fixed argv of "playback-tests", unless an instance already exists. It also has a SilentSink and a Drive() loop run on a std::thread. The loop watches the audio clock: while WaiterCount() is positive, it advances SimTicks one at a time until GetTime() reaches EarliestWakeTime(), then calls Poke(). It sleeps 100 microseconds between passes. Stopping relies on an atomic flag set in TearDown before join.

I'll move Application() into the support source next to Eventually. I'll turn the driver loop into a ClockDriver class that takes the SimTicks and the clock's shared_ptr, starts its thread in the constructor, and sets the stop flag and joins in the destructor. That way a test can't forget to join, and order is clear: the test resets the controller first, then the driver. The inner advance loop must still check m_stop so shutdown can't hang. SilentSink probably moves into the support header. The test fixture then holds a unique_ptr<ClockDriver>. Its existing timing tests should behave exactly as before.